When a corrector is programmed from the command line, a polling group that falls due can grab the line in the middle of the session or file-programming run. Such an operation should hold the line for its whole length, with due polling waiting until it ends, the same as it does in the interactive window.

In cmdProgram the CLI builds a CorrectorSession and, after the port opens, a ProgramFromFile. Neither one knows about the application's line hold. The interactive paths are being given the hold: the corrector window sets it on its session and modem, TfPrPar passes it through its options, and the test harness session sets it too. PollingRun now waits on a held line before starting a due group. Without the hold, the CLI's operations look like an idle line to a polling group. That group could then dial or talk mid-write, and the result would be a half-programmed corrector.

The fix is to call setLineHold(&ctx.lineHold()) on the session right after it is constructed, and on the program right after it is built. The hold then covers both the session's operations and the program's identification and step writes. I am reusing the context's single hold, not a local one, because the polling side only watches that one. ProgramFromFile lets go when it stalls, finishes or is cancelled, and an early exit path such as kExitNoLink returns before the program is even built. A test should check that a due group does not start while the CLI program is running, and that holdingLine() is false once the program finishes.